When a scan's listing ends, the reader threads that have nothing left to claim keep sleeping while the caller drains the last documents. They only go away when the window closes. Once the whole listing has been handed out, idle readers should end right away, so their threads don't linger through the final reads.

Right now a reader in Read loops while CanClaim is false. It leaves only when w->closing is set or when its id is at or above w->allowed. Otherwise it counts itself idle, maybe wakes the caller, and waits on work. Finish just calls TakeHead until it returns false. Nothing ever tells the readers that no more slots are coming, so they wait until the window closes. Finish also doesn't publish the final scan->filled count, so the readers can't see that the listing ended.

Inside Finish, under the mutex, I'll set published to scan->filled and mark the window as listed. Then I notify_all on work. In the wait loop, a reader also returns when listed is set and claimed equals published. I check this in the loop rather than in CanClaim because the reader must still claim any remaining published slots before it leaves. The exit is checked right after each failed claim, so a reader never leaves through it while a published slot is still unclaimed.

The caller is the only writer of published. Whatever else waits for idle readers, such as caller_awaits_sleep, probably needs a look so it doesn't wait on threads that have already returned. A test should cover two cases. First, with the listing finished and every slot claimed, all readers leave without closing being set. Second, slots published in Finish still get claimed before any reader exits.